Raw record rows (records and per-channel rows) pile up in the fleet database forever. We want a retention setting that drops old raw months for every site while keeping their hourly and daily summaries. A record that is offered again later, for example from an imported copy of a file, must not be counted twice in those summaries.

The Database interface today only loads positions and snapshot stamps and commits batches. Commit reports the records and snapshots it added, and nothing ever removes rows. Summaries are now kept alongside the raw rows. So simply deleting old rows would leave a trap. The commit deduplicates against stored rows, so once a row is gone, the same record arriving again would look new. It would then be added to summaries that already count it.

So I'm adding a virtual DropRawBefore(horizon) that drops raw rows of all sites before a horizon and returns the horizon in force. The horizon only moves forward. Every later commit refuses records before it and reports them in a new CommitResult field, recordsBeforeHorizon. A BeforeHorizonNote helper gives the operator a line about them. PostgreSQL drops whole monthly partitions, so callers should pass a month's start. The SQLite backend keeps the horizon in a one-row table.

Both backends and the flaky test wrapper need the override. The collector needs a keepRawMonths option and an injectable wall clock. Tests should pin down several things: the horizon value after dropping, which rows remain, that summaries are unchanged, and that re-offered old records leave the summaries untouched.